When two exports target the same report folder at once, there is no way to tell that apart from an ordinary write failure, and no way to wait for the other run to finish. Headless output also passes control characters from log text, paths and error messages straight to the terminal or log file. I want a distinct exit status for a busy folder, an optional wait in seconds before giving up, and terminal-safe one-line messages that include the system's reason and report running out of memory plainly.

Today the headless batch routes messages through a local OneLine helper that only turns '\n' and '\r' into blanks. Escape sequences and other control bytes go through untouched. The destination folder is printed raw. Any exception from ButtonHTMLClick becomes kExitFailure, so a script cannot tell "someone else holds DIR" apart from a real write error. I'll move the cleaning into the Cli header as TerminalText, which keeps one line and writes other control characters as "\xNN". FailureText builds on it: it adds the system reason for a FileError that carries one and says "out of memory" for std::bad_alloc. That way the CLI and the window binary's batch phrase failures the same way. bad_alloc during analysis must become kExitFailure rather than usage, so it is caught before the generic handler.

The new kExitBusy (3) gets its own catch of ReportFolderBusy. I still need to check that ReportFiles throws that type and honours Workspace's export_wait_seconds. The --wait parsing accepts whole seconds from 0 to 86400 in both entry points. Tests should cover TerminalText on CR/LF, ESC and ordinary high bytes, FailureText for bad_alloc, the busy exit code, and --wait values that are out of range or not numbers.